When a 1-bit or palette picture is reduced for a thumbnail, its colours come out wrong. A solid green 1-bit PNG turns into black-and-white noise, and a semi-transparent palette entry loses its transparency. This affects PNG, BMP and TIFF scans and covers in these formats. It shows up in the thumbnail view and in the shared thumbnail cache, and in anything that later scales a picture decoded at full size. The wanted outcome is that such pictures keep their colours and alpha at any size, both when decoded at a reduced size and when decoded whole and scaled afterwards.

Today decodeWith works out a wanted size. When that size is smaller than the full picture in both directions, it passes it, turned into the stored orientation, to the reader's setScaledSize. For JPEG this is what we want: libjpeg skips detail and Qt scales the rest smoothly. For a Mono, MonoLSB or Indexed8 source, Qt scales the index bytes instead of the colours they point to. Averaging indices 0 and 1 gives meaningless entries, so a green 1-bit image comes out as black and white, and an entry's alpha is dropped. A picture decoded whole stays indexed too, so the thumbnail cache and the make's scaler hit the same fault later on.

My plan is to check the reader's imageFormat() first. If the format is indexed, I skip setScaledSize, decode the whole picture, and do the scaling myself in true colour. For the whole-picture path I also convert an indexed result to RGB32, or to ARGB32_Premultiplied when it has an alpha channel. That way later scalers never see palette data. Converting in this one place seems better than patching every caller that scales, because those callers are spread out and a new one would bring the bug back.

A simple conversion followed by a scale is costly for a large scan. The true-colour copy can be 32 times the size of the 1-bit original. So when the picture is at least twice the target size in both directions, I reduce it one band at a time. Each step-high band is copied, made true colour, and smoothly scaled to one row of "columns" pixels, and that row is memcpy'd into a blocks image. The blocks image is then smoothly scaled to the final size. The rows and columns past the last whole block are dropped, which is less than one pixel of the result. When step is below 2, I just convert and scale directly.

There are edge cases to watch. Alpha has to survive, so the blocks use the premultiplied ARGB format whenever the picture has an alpha channel, and each band is converted to that exact format before the copy so the 4-bytes-per-pixel memcpy is valid. The size I scale to still needs to respect the quarter-turn orientation, in the same way the stored-orientation size does on the setScaledSize path. I also need to confirm that the later orientation step applies equally to the image I scale myself. The test for whether to reduce at all stays the same: a valid, non-empty wanted size that is smaller in both width and height.

The thumbnail cache relies on decodePictureAt and stores what it gets, so a correct decode should fix both the fresh thumbnail and the cached one. I will check that no other code path hands an indexed image onward.

The tests need to cover 1-bit palette PNG, black-and-white PNG, MonoLSB, 1-bit palette BMP, 1-bit TIFF (which Qt writes in black and white only), 8-bit palette PNG and BMP, and a four-colour Indexed8 quarters image. For each one, decode at 97×97 and also decode whole and scale later, then compare the quarter colours with the original. A separate test checks that a half-transparent green palette entry keeps alpha near 128 and its green colour. A thumbnail test with a solid green 1-bit PNG checks that the picture stays green both when decoded and when served from the shared cache.